Every listing executor in the native CIFS module writes its own failure handling after the library call. It checks the status, builds whatever key and message describe the failure, and calls the record-and-log macro with the error id. The invalid-users, share open-files and connection open-files listings each repeat this with small differences. The converters that build the answer object also take a separate result value alongside the answer kit.

I want one shared way to run a listing call and report its failure. The same goes for answer building. Reported messages and keys should stay as they are today.

Today `cc_list_invalid_users` calls `CIFS_CALL_LISTING` and keeps the returned status. If the status is non-zero, it calls `RECORD_AND_LOG` with `id_failed_to_list_invalid_users`, no key, the text "Failed to list invalid users", and a log line with `instance->error_message` and the status. The open-files executors follow the same shape, but they first pull a key out of the request page. The share one takes a bounded volume name from just past the `open_files_request` header. The connection one takes a number, copied with memcpy from `connection_open_files_number_field`. That is three copies of the status check and macro call that differ only in how the key and message are produced.

I plan to fold the status check and the record-and-log step into `CIFS_RUN_LISTING`. It takes the error id and a captureless lambda. The lambda receives the request page as `const uint8_t *` and fills a `listing_failure` with a key and a message. The lambda only runs on failure, so the page reads it does stay on the failure path. A plain captureless lambda is enough, because the page pointer is passed in rather than read from `instance`.

For invalid users there is no key, so the lambda only fills the message. It uses `copy_bounded` from `base/bounded_text.h`, which this file now needs to include. I should check that an unset key is handled the same way as the `nullptr` passed today, probably by zero-initialising `listing_failure`. The header moves to the library/, wire/, base/ and request/ directories go along with this.

On the answer side, `cc_convert_invalid_users_list_to_json` drops its `napi_value result` parameter. It now calls `kit.set(ck_invalid_users, ...)`, with the kit knowing the target object. Every caller of the converters has to be updated to match. A test should trigger a failure in each of these listings and check the error id, key and message text. It should also confirm that a successful listing still places `ck_invalid_users` on the returned object.